The record-reading benchmarks only cover synthetic text already in memory: tag-format and standard SGF throughput on large records, NGF reading, and a 300-move game loaded and replayed. Standard SGF reading now guesses the character set, steps over multi-byte characters and tolerates cut-short or loosely written files, but nothing measures how it performs on files as they are actually found. I want benchmarks that read real-looking standard SGF files from disk and apply them. They should cover one large, heavily commented game in UTF-8 and in an unlabelled Shift_JIS, and a batch of many small files across several character sets. That way, slowdowns in the path a user hits when opening files show up.

The existing benchmarks feed strings straight to the readers, and the one end-to-end case, `BM_LoadAndApplySgf300`, builds a bare move list with no comments, variations or game information. The reader has grown since then. It finds the game tree past leading text, accepts a root without its ";", closes trees at the end of a truncated file, and decodes through a charset converter with lead-byte stepping. None of that work is exercised by plain ASCII moves. Reading the file itself, through `ReadRecordSource` as the viewer does, is also outside every measurement so far.

So I need a generator for realistic files, `RealisticSgf`. It builds a random game from `testing::MakeRandomGame` with a seed. The root carries a full set of game-information properties, with an EV in the file's own language and a GC of twenty comment sentences. Every third move gets a comment of Repeat sentences. Every fortieth move is followed by a setup node with AB, AE and a comment. Every fifteenth move opens a ten-move variation carrying comments, an LB and a TR, and the game ends with two passes. Rather than weaving the variations inline, I open a "(" before the continuation and append the closing ")" plus each stored variation in reverse at the end, so the nesting comes out right. The `i + 1 < Moves.size()` guard keeps a variation from opening after the last move. The text is then converted with `testing::InCharset`, which I expect the support code to provide.

The character sets sit in a small table, `kKinds`. UTF-8 is labelled UTF-8. Shift_JIS, EUC-KR and ISO-8859-1 carry no CA, so the reader must guess. GB18030 text is labelled GB2312, the way real files mislabel it. The comment strings are ordinary sentences in each language, so the byte mix resembles real files and not a single repeated character.

The files have to exist on disk. A function-local static `TBenchFiles` creates a temp folder named with the process id, so parallel runs don't collide, and removes it on destruction at exit. `ReadAndApply` reads the path, hands the text to `LoadRecordText` with `kFormatTag` so the text itself chooses the reader, replays if shown, and returns the byte count. Record and board are created once with `make_unique` outside the loop. That is probably because they are large, and reuse is what the viewer does when opening file after file.

There are two benchmarks. The large one takes Arg 0 for UTF-8 under CA and Arg 1 for unlabelled Shift_JIS: 300 moves with 40 sentences per comment and seed 777. The batch one writes 500 files with 40 to 240 moves (40 + i mod 201), cycling through all five kinds, and times reading and applying all of them per iteration. The batch is the case where per-file overhead such as the file open, format choice and charset guess dominates.

One edge matters here. If a read or load fails, `ReadAndApply` returns 0 or skips the replay, and the benchmark would quietly time almost nothing. To make that visible, the large case reports bytes, steps (`MoveIndex`) and notes (`NoteCount`) as counters, with the set as label. A run showing zero steps or zero notes means the file did not load as standard SGF. Setting bytes processed from the actual read size also gives a throughput figure that stays comparable with the in-memory SGF benchmarks. The header comment at the top of the file has to mention the new cases, and I need `<unistd.h>` for `getpid`, plus filesystem, fstream and iterator for `std::size`.